Several source and test files do not match the layout the project's formatter produces. They have hand-aligned initializer tables, manual line wraps and switch layouts that differ from what the formatter emits. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The files should be brought into line with the formatter's output, with no change to what any code or test does. The SDL input tests, the skin frame and prompt tests, the edit buffer and the property value JSON code all need this.

The SDL input test file builds several lookup tables as brace initializers laid out by hand. The hit-test cases sit three to a row, padded with spaces so the columns line up. The key-name table packs four pairs per row, and the cursor-shape array is aligned in columns too. A few calls are also wrapped by hand. These include the xdotool mouse command, the `WaitFor` call that takes a lambda followed by a 5000 timeout, and an `ASSERT_TRUE(...) << sink.Describe()` that is split onto two lines. None of that is wrong, but it is not what the formatter writes. Each time the file is touched, these spots show up as churn.

The cause is simply that the code was laid out by hand, or with different settings, instead of being passed through the formatter. I could protect the tables with formatter-off markers to keep the column alignment. That would leave two layout styles in the tree and a rule people would have to remember. I would rather accept whatever the formatter produces and commit that, so that running it again is a no-op.

In this file, accepting it means the following. The hit-test table becomes two cases per row, with the last one alone. The key table becomes one pair per line. The cursor-shape columns tighten. The `WaitFor` call breaks right after its opening parenthesis, so the lambda and timeout go on the next line. The mouse command rewraps at a different token, and the `MouseLeft` assertion fits on one line. The odd-looking lambda break is the formatter's handling of a lambda that is not the last argument. I keep it rather than hand-tuning it back, because any hand edit would just be undone on the next run.

The same pass has to cover the other files, or the tree stays inconsistent. In the property value JSON switch, the case labels move out to the switch's indent level. In the edit buffer, short cases such as Home, End and Right collapse onto single lines, and the long `WordAt` condition rewraps. The skin frame test's layout string moves its raw literal onto its own line, and its size-box table goes to one case per line. The prompt tests' case table goes one per line, and their `driver.Add` calls with lambdas break after the parenthesis. There are probably more files affected, so I will run the formatter over the whole tree, not just the ones I know about.

The main risk is a change that is not purely whitespace. I need to check that every table keeps the same entries in the same order with the same values. All 28 key cases and all 9 hit-test cases must survive, and the same goes for the cursor shapes. No string literal contents may change, especially inside the raw XML layout string, where whitespace is data. The switch and condition rewrites in the edit buffer must keep the same case bodies and the same boolean grouping. The moved `break` in the property value code must stay inside the List case's braces.

For verification, the build and the existing test suites are the check. They should behave exactly as before, since no logic changes. The other thing to pin down is that the formatter is idempotent on the result, so a second run leaves every file untouched. That is what keeps future diffs limited to real edits.